Several fuel-distance plot tests probe pixels that sit on ambiguous spots: a grid check at the bottom edge and the left border, a line check that accepts either of two columns next to a dot, and a show-switch test whose lines lie only a few pixels apart, with the average-line check relying on subtracting one region's count from another. These checks can pass or fail for the wrong reasons. I want the tests to probe points that clearly belong to one element, with data spread widely enough that each show switch has a visible, unambiguous effect on the plot.

In ExampleGraphWithCapacity the grid is probed at y 236 for columns starting at 12. Row 236 sits near the bottom edge, where the test's own comment says the lines end empty, and column 12 is the left edge of the plot area (the refill test describes a line starting at (12, 11)). Either spot can pick up a line or a border instead of the grid. I move the row to 100, in open plot space, and drop column 12. The vertical grid checks at x 387 already sit clear of the lines and stay as they are.

In FullTankRefillKeepsItsLineAndDot the dot is checked at (223, 242), and the line check accepts column 222 or 223 at row 240. Column 223 is the dot's own column, so that check could be satisfied by the dot rather than the line, and the either-or form hides which pixel the line actually takes. I replace it with one exact point, (219, 240), on the line from (12, 11) to (222, 242) and a few columns left of the dot. A comment records where the line runs, so the point can be checked by hand.

ShowSwitches is the weakest test. Its data puts the min and max crossings at rows 126 and 134 around column 187, with the 7.33 interval at 129 between them. Three lines within eight rows say little about whether the middle one is really hidden. The average check counts the avgLine colour over the whole screen and subtracts the count in the top 61 rows. I switch to a data set with consumptions 5.0, 9.0 and 8.0 and an average of 6.19, so at column 200 the lines are far apart: the 5.0 line at row 126, the 8.0 interval at row 56, the average at row 98. A comment above the data states these figures.

With rest, average and dots off, the test expects the min line at (200, 126), the grid showing at (200, 56) where the 8.0 line would be, no avgLine pixels from row 64 down, and no dots. Checking for the grid colour at that point is stronger than checking only that the line colour is absent. The rows above 64 stay excluded, probably because a legend swatch can use the average colour there; I still need to confirm that. With rest on, both the 8.0 line at (200, 56) and the average at (200, 98) must appear, so the test pins down that rest shows every line, average included, even though the average switch stays at 0. With rest and borders off, no lines remain, and the average is checked at that same exact point rather than by a count over a region.

The bar-limit tests for consumption price get the same kind of tidying. They move from an 800-wide to a 400-wide screen, drawing into the area from x 12 to 388. The negative-limit case grows from 10 to 100 values, so every-bar behaviour is shown with enough bars to tell apart from a small cap. Another test file gains an include of cmath. I still need to look at what it uses from it.

The exact probe points depend on how the plot maps values to pixels, so I want each new coordinate explained in a nearby comment. Anyone reading a failure should be able to see which element was expected there and redo the arithmetic.